Saving the open pages costs more than it should, and it runs often. Every save reads back every page file, encodes the whole page list and all the texts again, and waits for the settings file to reach the disk. A start right after the previous run rewrites things that did not change. The check that a page file reads back only happens after the file has already replaced the old one.

Saves should touch only what actually changed, without blocking on the settings flush. A file that would not read back must never go in place of a good one. Files removed or damaged from outside must still be rewritten. A note edited in place must still be saved.

Today `writePageFiles` encodes every page and then reads the existing file, comparing bytes to decide whether to skip it. That means one full file read per page on every save. After that, `savePageState` builds the whole blanked page list and the whole texts container as JSON, calls `settings.sync()` synchronously, and finally calls `decodesAsPage` on every file. The result of that last step is thrown away: by then a bad file is already in place, so the check protects nothing. On restore, the list and the texts are decoded whole, including more than a thousand placeholder chapters.

I want to remember what this run's saves wrote, in a `SavedPageState` kept by `UserSettings`. For files, I'll record the page and the file's stamp after each write. The next save then skips a file whose stamp is unchanged and whose remembered page equals the current one. A file with a different stamp, whether from another run at launch or touched by something else, is read and decoded once. If it holds the page, it is adopted and remembered; otherwise it is rewritten. A missing file has no stamp, so it falls through to a write. Before any write, I decode the encoded bytes and compare them to the page. If they differ, I trace and stop, leaving the old file alone. That turns the after-the-fact read-back into an actual guard.

The JSON values get the same treatment. I'll build the page list element by element, reusing a remembered entry when its blanked page is equal. The texts JSON is reused when the books are equal. To make the output come out as the encoder would make it, I'll write a small `jsonArray` helper that joins elements with commas between brackets. `selectedBibleArrayJson` and `bibleWordsContainerJson` both use it, so the cached and fresh paths produce the same bytes. On restore, I'll split the stored list into element texts. Each element is decoded and remembered with its exact JSON, so the first save after a start can leave the settings untouched. The same splitting lets the texts skip decoding any chapter whose text is exactly the placeholder's JSON. I only take that shortcut when `placeholderReadsBack()` confirms the placeholder round-trips. Anything not shaped as expected, such as a book that is not a list or an entry that fails to decode, falls back to decoding the whole value, so the error is traced as before. Spaced or reformatted layouts simply don't match the compact placeholder text and get decoded normally.

The reason for comparing by value rather than tracking change notifications is that a note object is shared by every copy of a verse. Editing it announces nothing. The remembered copies therefore must not share the note with the live page, or the comparison would always say "equal". That probably needs a look inside `SavedPageState`'s copying. `useStorage(folder, settings file)` is there so remembered state does not carry over to a different storage location.

The settings sync becomes `syncThen`, so `savePageState` returns void and takes a `finished(bool)` callback. The callback reports the file result combined with whether the settings were written. Callers of the old bool return, likely `UserSettings::savePageState` and its tests, have to move to the callback. Per the header, the callback does not run once `userSettings` is gone.

Tests should pin down the following. A note changed in place reaches both the page file and the stored list. A file overwritten with garbage, a removed file, and a removed folder are each rewritten. A fresh `UserSettings` that restores and saves the same pages leaves the settings file stamp and an unchanged page file's stamp as they were. After one page changes, the stored list equals `selectedBibleArrayJson` exactly, and only that page's file changes. Stored texts with placeholders and loaded chapters come back equal even when the JSON is spaced differently.